The Voice Settings page of the options dialog reaches straight into the main window's fields, buttons, timer and engine to stop a reading, speak a try-out and put the reading voice back. The main window also judges "is a reading still going" in several different ways: the reading flag, the play buttons, or whether Pause is enabled. A stop can therefore report done while the reading's end report is still due. The dialog should instead ask the main window to do these things, through one agreed idea of when a reading is over, so that trying a voice never overlaps a reading.

At present the main window has no single test for whether a reading is still going. `ReportDoneIfEngineIdle` and `btnResetClick` each build their own check from the four play buttons, and `StopForOutsideRequest` adds `FReading` to the same four buttons. `ChangeVoice` waits on `sbtnVCRPause->isEnabled()`. The options page has its own `StopMainReading`, which returns at once when `FReading` is false and otherwise waits on the Pause button. That page also calls `ReleaseEngine` and clears `FAsideSpeaking` itself.

These checks disagree because of timing. `btnResetClick` clears `FReading` right away, but the reading only ends once its end report comes in and releases the play buttons. Code that tests only `FReading` can decide there is nothing to stop while an utterance is still going to report. Code that tests the Pause button relies on a side effect rather than on the reading's state.

I plan to define the state once. `PlayButtonDown` means a play button is down, and `ReadingUnderWay` means `FReading` is set or a play button is down. `ReportDoneIfEngineIdle`, the wait inside `btnResetClick` and `StopForOutsideRequest` all use these two checks. On top of them I add operations that outside callers can use. `StopReadingAndWait` goes through `btnResetClick`, so it inherits the existing 15000 ms bound, after which the engine is silenced and the reading is finished by force. It then returns whether the reading really ended. `StopAside` silences the engine and clears `FAsideSpeaking` without waiting for end reports. `SpeakAside` stops both kinds of speech, switches the engine to the try-out voice's engine name, pitch and speed, and speaks the text. `UseCurrentVoiceAgain` restores the reading voice's SAPI name. These operations belong on the main window rather than the dialog because only the window knows what "done" means. Giving the dialog a narrow host interface also removes its dependence on the `TfrmMain` type itself.

There are several edge cases. An empty or whitespace-only try-out text is never reported done, so `SpeakAside` must return before setting `FAsideSpeaking`, or the window would wait forever. If the engine does not become active, `SpeakAside` raises an `EError` with the engine's activation error, or with a generic message when that error is empty. `UseCurrentVoiceAgain` does nothing when there is no current voice. `StopReadingAndWait` returns true at once when nothing is under way, so it costs nothing when called freely. `ChangeVoice` also switches to `StopReadingAndWait` in place of its own stop and its Pause-button wait. Its face-picture code moves into `ShowCurrentFace` so the face can be shown again from elsewhere.

Beyond this file, the options page takes the host instead of the main form. It reads the language, display scheme and paragraph pause through the host and reports errors through it. Its `StopMainReading` goes away, and the header lists the new operations. Tests should cover these cases:
- A try-out started during a reading begins only after the play buttons are released.
- An empty try-out text leaves `FAsideSpeaking` false.
- A lost end report still ends the reading within the bound.
- `StopForOutsideRequest` still acts in the gap after Stop clears `FReading` but before the buttons come up.